The tab-order accessibility test confirms that Tab stops only at named controls and wraps round. It never checks that each stop shows its focus ring, in both light and dark themes. A missing or doubled ring could therefore slip through unnoticed. Keyboard users depend on that ring to see where they are.

Right now tabReachesNamedControlsAndComesRound builds a TestEnv and a harness `h`, collects the Tab stops, and asserts that every stop has an accessible name and that the cycle comes round. It also checks that one stop is the "Overview" entry inside sectionList. Nothing in it looks at what the user sees at each stop, so a control could take focus with no visible ring and the test would still pass. I'm adding a one-line comment above the test so its intent covers the rings too.

I'll call the existing VERIFY_FOCUS_RINGS(h) macro at the end of the test rather than write ring assertions inline. The macro probably walks the focus chain and checks for exactly one ring per stop in both palettes, and reusing it keeps the rule consistent with other tests. I still need to confirm that the macro takes the harness and switches the theme itself. The check should fail both when a stop has no ring and when it has more than one.